Each dialog that takes a date or time builds its own pickers, and they drift apart. The calendar event dialog, the finance forms, the time-entry dialog and the task dialog each set their own display format, popup and locale. Optional dates such as an event's "Repeat Until" fake their empty state with a magic 1900-01-01 value, and every dialog reimplements that trick on its own. Date and time entry should look and behave the same in every dialog, and "no date" should be a real empty state that reads back as no date.

Today the event dialog builds its fields with two local helpers. dateField makes a QDateEdit with a calendar popup and the "MMM d, yyyy" format, and falls back to Common::Clock::today() when the draft date is invalid. timeField makes a QTimeEdit with "HH:mm". The Repeat Until field is a bare QDateEdit configured inline. Its minimum date is kNoRepeatEnd, which is 1900-01-01, and its special value text is "No end date", so the minimum date stands for "empty". draft() then maps that sentinel back to an invalid QDate, and the clear button writes the sentinel in.

The same pattern is copied elsewhere. Finance has its own kNoDate sentinel and a dateField that also pins an English/US locale. The time-entry dialog uses "yyyy-MM-dd HH:mm". The task dialog builds plain QDateEdit and QTimeEdit with no shared setup. The formats disagree, and the sentinel logic lives in several places. One shared Common::DateTimeField gives each dialog the same presentation and one real notion of an empty optional date. It has constructors for a QDate, a QTime or a QDateTime, plus allowEmpty(text), setOptionalDate and optionalDate.

I could keep the local helpers and just change their format strings. That still leaves every dialog owning its own sentinel and its own special value text, which is the part that drifts. Pushing the empty state behind optionalDate() means draft() no longer needs to know what the placeholder value is. The clear button just calls setOptionalDate(QDate()), and Finance's readDate collapses to a single call. The connections keep using the dateChanged and timeChanged signals through &QDateTimeEdit::…, so the shared field presumably derives from QDateTimeEdit. Whether it does needs a look at its header.

There are edge cases to check. The old date helper replaced an invalid start date with today. Now draft.startDate goes straight into the new field, so I need to confirm that the field's QDate constructor makes the same fallback. Otherwise a new event with no start date could open on some default epoch. The end date still falls back to the start date before it reaches the field. Repeat Until is now constructed with an invalid date and then told to allow empty, and only after that is setOptionalDate called, so a draft without repeatUntil shows "No end date". With the sentinel gone, a user could in principle pick 1900-01-01 as a real date, and it should no longer silently vanish. That depends on how the shared field represents emptiness internally. The rule that the end date never lies before the start stays in place.

Several other files change with this one. The event dialog header swaps its member and accessor types from QDateEdit and QTimeEdit to the new field and includes its header. The task dialog and its header get the same swap, starting with an empty date and a 09:00 time. The time-entry dialog drops its timeField helper, and Finance's dateField and readDate move over. Any test or caller that uses startDateField(), repeatUntilField() and the other accessors as QDateEdit or QTimeEdit probably needs updating.

A test should pin down the round trip of Repeat Until. A draft without repeatUntil opens showing "No end date" and returns an invalid date from draft(). A set date survives unchanged. Pressing the clear button returns an invalid date again. It should also check that moving the start date past the end date pulls the end date forward. An invalid start date should open on today, as it did before.